The WM_GETDLGCODE answer constants (DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and the rest) are defined in two headers, the window-message header and the dialogs header. The duplicate definitions can drift apart. Each constant should live in exactly one place, the dialogs header.

The window-message header defines DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTCHARS next to the mouse-key flags. The dialogs header, next to DC_HASDEFID, already defines the same answers under the comment "Answers of WM_GETDLGCODE". Two definitions of one macro only stay harmless while they match token for token, and any future edit to one of them would break that. The dialogs header is the better home because these values belong to the dialog manager's protocol. So I drop the block from the message header and move its explanatory wording, about the keys a control keeps from the dialog manager, into the comment in the dialogs header.

Any source that used these names through the message header alone now has to include the dialogs header. The list view source needs that include added, and other controls that answer WM_GETDLGCODE probably need the same check. A build of every control is the real test: it should compile with no missing or redefined DLGC_ names.